The scripted FTP peer used by the client tests cannot play two kinds of misbehaving party. It cannot act as a server that floods the control connection with lines, and it cannot act as a third host that connects to the data port the client announced with PORT before the server does. Tests need both so they can pin down how the client handles them.

Today TFtpPeer can send bytes, expect commands, drive its own data connection, drain the control connection and pause, and that is all. For the flood, I want a step that sends the same bytes on `control_` up to a given count. It breaks off when `sendAll` fails or `stop_` is set, and still returns true. The client is expected to hang up partway, so that is not a script fault. A client test can then check that a never-ending "220-" greeting fails at the reply bounds quickly rather than by time-out.

For the third party, the step binds a fresh socket to another loopback address and connects to `dataAddr_`/`dataPort_` from PORT. It sends its bytes and then waits, at most `kStepLimitMs`, for the client to close it. It keeps its own `intruder_` descriptor rather than reusing `data_`, so the real server connection can follow. The destructor must close `intruder_`. The outcome is an atomic flag, because the peer thread writes it and the test thread reads it. Failing to bind or connect is reported as a script failure. A test should assert the flag and that the downloaded file holds only the server's data.